While a watcher is attached, the Z80's own activity is invisible or misattributed. Its accesses that go through the 68000's bus are reported as if the 68000 made them, with the 68000's PC. Its bank register writes, its window reads and writes, its interrupt, and its YM2612 writes are not reported as the Z80's. Traces of sound drivers need these events attributed to the Z80, and placed in the frame and line where they happen.

Right now Watch only stores the watcher pointer in the map. The Z80 never learns about it. ReadForZ80 and WriteForZ80 do the Z80-area and bus-request filtering and then call the ordinary ReadByte/WriteByte path. So anything that path reports while watched carries the 68000's Where, with pc_ as the 68000's instruction. I want Watch to pass the watcher on to z80_ as well. I'll rename the existing bodies to ServeZ80Read/ServeZ80Write and wrap them in ReadForZ80/WriteForZ80. The wrappers set a servingZ80_ flag for the duration of the access, and only when watcher_ is non-null, so the unwatched path just clears a bool. The flag goes back to false afterwards.

The VDP-port handlers and the other reporting paths can then check ServingZ80() and build a Where with Z80 set and the Z80's PC. The comment on the accessor says the Z80's access to the VDP's ports is its own, so those paths probably need a look to decide which ones honour the flag. The Z80 lives on its own clock, so I'm also exposing WhereAt(clock) through to the VDP. That lets it place events by master clock. The watcher interface and the recorder need the matching kinds.

A test should attach a recorder and check several things: a Z80 window read is attributed to the Z80 with its PC, not the 68000's; the flag is clear after each access; and unwatched runs behave exactly as before.